Buttons, static controls and image lists that are handed a bitmap from the drawing library (BM_SETIMAGE, STM_SETIMAGE, ImageList_Add) show nothing, because no bitmap-to-pixmap conversion is ever registered. They should display the bitmap's current pixels.

Right now this header declares the AFX_IMAGEFROMHANDLE callback type and AfxSetImageFromHandle next to AfxImageFromHandle, and the comment says the drawing library installs the bitmap side. As far as I can tell the drawing library never calls the setter, so bitmap handles passed to controls and image lists convert to nothing and the controls stay blank. The drawing library already registers its other hooks through WidgetBridge.h in its g_hooksSet initializer, so that is where the setter belongs. I'll move the typedef and setter there, forward-declare QPixmap in that header, and keep only AfxImageFromHandle here, with a pointer in its comment to where the installer lives. Any other place that includes this header for the setter will probably need WidgetBridge.h instead, which still needs checking.

In the drawing library I'll add PixmapOfBitmap and register it alongside the other hooks. It answers only for IMAGE_BITMAP and for handles whose object kind is Bitmap. It builds the pixmap from the bitmap's image at the moment of the call, so later drawing into the bitmap appears the next time the control asks. It returns false for an empty image. Icons are still left to the other side. A test should set a filled bitmap on a button through BM_SETIMAGE and check that the pixmap it receives is non-null with matching pixels, and that an icon type or a non-bitmap handle returns false.